Icon id 159, the "new" (blank sheet) icon, has no image today: asking the icon loader for it returns an empty pixmap, so any button or action that wants a "new" icon shows nothing. It should draw a small blank-page icon like the other built-in icons.

LoadIconResource only accepts the ids for choose-file, remove, next and previous. Any other id falls through the early check and returns an empty QPixmap. For the accepted ids it paints onto a 16×16 transparent ARGB32 image, using one switch case per icon. The header already lists ids in numeric order. Id 159 sits between choose-file (158) and remove (160) and has no name and no drawing, so nothing can ask for a blank-sheet icon. I will add a kIconNew constant next to the others, include it in the guard, and give it its own case.

The drawing is a white-filled page outline with a dog-eared top-right corner: a five-point polygon, plus two lines that mark the fold at x 9 and y 4. I set a white brush inside this case only, probably so the fill does not leak into the other cases, but I still need to check how the painter state is shared. The whole shape stays within 3–12 horizontally and 1–14 vertically, which fits the 16-pixel canvas. A test should check that id 159 now returns a non-null 16×16 pixmap, that an unknown id still returns a null one, and that the existing icons are unchanged.